The test helper that exposes a headless voice's ring hands back a raw pointer into the device's buffer. The pointer escapes the device's lock, and the caller cannot tell how long the buffer is. Tests need a snapshot of the ring that is consistent and carries its own length, and that stays valid after the call returns.

Today VoiceRing takes g_sound_device.mutex, finds the voice, and returns v->ring.data(), or null when the voice is unknown or its ring is empty. The lock is released when the function returns, but the caller keeps reading through the pointer. That read can race the mixer, and it can dangle if the voice goes away. Callers also have to assume the length: the ramp test sizes its copy from buffer_size / 2 frames. The HalvesHoldTheExpectedFrames test reads the same pointer before and after FillNextHalf and relies on it staying live. Copying the ring into a std::vector while still under the lock fixes all three problems, because the copy is consistent, owned by the caller, and knows its own size. An unknown voice gives an empty vector.

VoiceRingContents has to move to the vector return as well. The ramp tests then take a fresh copy after each fill, and they check the sizes: ASSERT_GE 2000 bytes, and EXPECT_EQ that the ring matches buffer_size.